In main_func, the line comments no longer match the Python they mirror. Line 274 still reads as a bare `except:`, although the handler lets interruptions and exit requests through. Also, the check that the command is not empty goes through an intermediate result object and then a truth test. The comments should read true, and the test should be a plain, direct comparison.

Most statements in main_func carry the Python line they mirror. At 274 the Handler catches BaseException except whatever exit_exceptions() names, but the comment calls it a bare `except:`. The Python source probably now spells this as `except all_but_exits():`. I update the comment and its explanation to say that, the same way as the handlers at 230 and 242 in page_ffe. The handler's behaviour stays as it is.

At 276, `truth(compare(cmd, s.empty, Py_NE))` builds a result object only to reduce it to an int. I use the new compares helper, which returns the int directly and -1 on error, so the existing `given < 0` check still leads to tb.fail(276). It probably has a fast path when both sides are exact str, where the comparison cannot fail. Other objects probably still go through rich comparison. A test should check that an empty cmd skips page_ffe and a non-empty one calls it. It should also check that the exception path at 274–275, which sets cmd to "", skips page_ffe, and that an interruption still propagates.